The rights a filter window sets for a filter have no test coverage. These are the kind of access for everyone, a kind per group and per user, and the detail-list flag. Nothing guards how they are written to the database, how they are read back, or what happens when a save fails halfway. A regression here can silently grant or drop access. I want one test that drives the filter rights the way the window does and pins down four things: the stored rows, loading when users are unknown, rollback and an error on a failed save, and changes that stay pending so the user can fix and retry.

The filter rights editor is built from the list and the group/user tree. It loads a filter's rights with SetFltrId and lets the caller set a kind per owner node with SetOwnerKind. On Save it writes group rows to FGA, user rows to FUA, and the overall kind and the detail flag to FLTR.ACCF_ID and FLTR_CHDEP. The rights test file already covers the general access editor. Filters get nothing, so I include the filter editing and filter rights headers next to the existing one and add a test alongside the menu tab test.

I test through the editor object rather than the window. The window only forwards owner choices and the flag, so the model is where the rules live. I set up a filter on ORD with one equality condition and save it as an object's filter owned by u1. A fresh filter starts at afNoAcc. HasChDep should be true because the filter belongs to an object. Giving managers afPerm and u2 afTemp must turn the overall kind into afDetail. After the save, a union query over FGA and FUA, formatted as G/U, id and code and sorted, must return exactly those two rows. I compare codes through AccFToCode rather than hard-coding them, so the test does not depend on the code table.

Next is loading. A FUA row for u3, a user outside the tree, has to be ignored on load without breaking anything. It also has to stay in the database, since the editor should not delete rows it cannot show. To force a real reload I reset the filter id to null and then set it back. Then I check that u2 still reads afTemp and that row 9001 survives.

The hardest case is a failed save. I add a group node with id 999999 that has no row in the database, standing in for a group deleted while the window was open. In one save I clear managers and give the ghost group afPerm. The insert for the ghost should fail. I expect an ExceptionPos, no open transaction afterwards, and all three rows still present, meaning the delete of the managers row was rolled back too. The in-memory state must match the database. Managers keeps its old RecId, because its row still exists. The ghost keeps a null RecId, and Modified stays true so nothing pending is lost. If Save currently updates RecIds as it goes, or clears the modified state before commit, that needs a look and probably a fix: the node state has to be restored or committed only once the transaction succeeds.

Last, I clear the ghost's kind and save again. That save must succeed, delete the managers row and null its RecId, leaving two rows: u2's and the untouched u3 row. This proves that the pending change to managers survived the failure and is applied on retry. The test does not depend on the order in which rows are written.

Beyond the test, the fixture probably needs or already has SaveNewFltr, Rows and the tdb helpers; I should check before relying on them. Adding a node to the shared root changes the tree for the rest of this test only, as long as the fixture rebuilds it per test, which I should confirm.